The main window always builds its actions on its own actions host. A test therefore cannot run the window, as the program builds it, with a host of the test's own. The window's parts should be able to name the host the actions use, and the window should fall back to its own host when none is named. That lets tests record and check what the handlers ask of the engine, the trees and the window.

Right now TMainForm's constructor makes TMainActions with *m_actionsHost, the window's own MainFormActionsHost, and nothing can replace it. MainFormParts already carries the other pluggable pieces, such as trees, pages, timers and babelServer, and each of them is skipped when left nullptr. So the natural place is one more optional pointer there, MainActionsHost* actionsHost, with nullptr meaning the window's own host. That fits better than a separate constructor argument or a setter, because the actions are made in the constructor, right after TrayPopup. A later swap would be too late, since the menus, bars and pop-ups are filled at that moment.

The construction becomes a simple choice: m_parts.actionsHost if it is set, else *m_actionsHost. The MainFormParts header needs a forward declaration of MainActionsHost, and the host and actions comments should say how a test supplies its host. A test should check that when actionsHost is given, the handlers reach that host and not the window's own. It should also check that when it is left nullptr, the program's behaviour stays as it is.